When a sync is stopped (for example by quitting) before it reaches files it has already copied for undo, those copies are thrown away. If another program changed such a file after its copy was made, the only record of the file as it was is lost. Copies of unchanged files should still be let go; for a changed file the copy should be kept and the file named to the user.

Today the gps_edit destructor walks `prepared` and calls `store.drop(path, record)` for every entry that holds a ready record. It never checks whether the file on disk still matches what was copied. Another program that does not take the lock may have written into a file while it waited for its turn, and then dropping the copy destroys the only pre-edit state. I will move this cleanup into a `finish()` step and have the destructor call it. For each ready entry, `finish()` compares `vtl::file_stamp::of(path)` with `record.before`. If they match, it calls `store.forget(record)`. If not, it moves the copy aside with `store.keep_lasting` and reports the file through `fail()`, using a message built with `shown_path`. It then clears `prepared`, so a second call does nothing. I compare stamps rather than contents because `record.before` already holds the stamp and it is cheap. Whether a `fail()` made during destruction still reaches the user needs a look; probably the sync should call `finish()` itself before it reports.

A test should plan three photos without GPS and edit only the first. It then flips a byte in the third through QFile while the edit is still alive. After that it checks that the untouched file leaves no copy, that the changed file's copy is kept, and that the changed file is named in the failures.